When a record is deleted locally and the deletion is still waiting to be uploaded, possibly for another login of this database, a download brings the server's older copy back in. That copy should be left out, along with the rows that belong to it, so the deleted record does not reappear.

Today loadPages requests each page of rows by id and applies what the server answers. It takes no account of DELETE_DATA, where pending local deletions sit with LOCAL_CHANGE_TYPE>0. So a record deleted here but not yet uploaded comes back from the server's copy, which is older than the deletion. The server will carry out the deletion once it is sent, so the right move is to filter the answer rather than let the download win. I read the pending deletions once per loadPages, before the page loop, into a map from upper-cased table name to a set of ids. DATA_IDS is "|" or "," separated, so it needs a parser. If that read fails, I set the result to wrOperationError, log it, roll back and return.

After each page arrives, and before ClearServerStamps, I drop the rows whose ID is in the set for their table. Rows that belong to a record are found through DATA_CLASS and OBJECT_ID. For those I map the class to its table name and drop the row when that record is pending deletion. I only do this when DATA_CLASS is in 1..255 and both columns are present. I walk the rows backwards so removal stays safe. A test should check that a deleted record and its dependent rows are not restored by a download, while the other rows still load.